When a map file holds a second MPHD header that is too short to carry the click-mask field, loading wipes the click mask set by the earlier header. Such short headers should leave the value as it was. A header that stops just before the field should still clear it, and a full header should still set it.

Right now MapDecodeMPHD sets mapclickmask_fld with a single test, n > 36. Any header of 36 bytes or fewer forces the field to 0. That is fine for a header that runs up to the field but stops short of it. It is wrong for a much shorter header that never covered that area at all, because that header erases a value an earlier header in the same file supplied. I am splitting the rule three ways. Above 36 bytes, the field is read from offset 36. From 29 to 36 bytes, it is cleared to 0. At 28 bytes or fewer, it is left alone. Per the load reset, that means 0 on a fresh load, or whatever a previous header set. The existing clamp against ngfx still runs afterwards either way.

The test should pair a first header with a second one inserted right after it in SmallMap, with masks 2 and 1. It should pin down five cases. Two 38-byte headers give 1. Going from 38 to 36 gives 0. Going from 38 to 28 or to 24 keeps 2. Going from 28 to 24 stays 0, which shows nothing leaks in without a full header. Each load should also report maperror 0.